Every message box the program shows for something it didn't do has the caption "Error" and the information icon. That holds for a real failure, such as labels that could not be written to a file. It also holds for a plain "there is nothing to print".

The icon and caption should agree with what happened. Real failures should show the critical icon under "Error". "Nothing to do" notices should show the information icon under "Información". Refusals should stay as they are.

Right now there is one helper, MensajeError. It calls Mensajes::mostrar with the caption "Error", the information icon and a single Aceptar button. Because it is the only standard box, callers use it for three different situations: refusals, real failures, and harmless "no hay ... que ..." notices. In the last two cases the caption and icon can contradict what happened.

Rather than change MensajeError's icon, which would affect every refusal, I'll add two siblings next to it. One is a failure box: critical icon, caption "Error". The other is a notice: information icon, caption "Información". Both keep the single Aceptar button. Callers then pick the right one. In the label printing, "No hay ubicaciones que imprimir" and "No hay ubicaciones seleccionadas" become notices, and the generation error becomes a failure. The rack undo's "no generations" message also becomes a notice, while its in-use refusal stays on MensajeError. The header needs the declarations.

A data-driven test should pin down each of the three kinds. For each it should check that exactly one box is shown, with the given text, the expected caption and icon, and the Aceptar button.